The application can reach the in-game screen only by joining a lobby. There is no single way to take a connection to some world's host, build that world's client and switch to playing it. It should be possible to start a client for a world given a transport to its host and a display name. A failure should produce readable error text and leave the screen unchanged. The client should use whatever client resources the loaded assets provide. Audio should follow the camera while in game. Tests need to be able to replace how clients and resources are made.

Today AppServices carries `join_lobby`, which turns a lobby id into a GameClient. Nothing else in the app header can produce a client from an arbitrary NetworkTransport. The hosted-world path also has no exposed way to wrap a server state into the HostedServer handle that App::host owns. The audio interface has `update(const Assets&)` for volume only. It has nothing that places the listener or drops one-shot sounds tied to entities that have left the world.

I plan to declare `app::start_client(App&, std::unique_ptr<NetworkTransport>, std::string world_name)`. It returns an optional error string. The order matters. It drops the old client first so its GPU memory is released before the new one allocates, then makes the new client, then sets the screen to InGame. On failure it prints and returns the text and leaves the screen as it is. The `world_name` labels the replica until the real world arrives.

I will add two function-valued services rather than hard-wiring construction. `make_client` returns either a client or an error text; when it is empty, the default builds the game's client on the window's GPU. `client_resources` returns a shared ClientResources; when it is empty, the client gets nothing and draws no world. This mirrors how `join_lobby` and `pick_click_sound` are already injectable, so headless tests can run without a GPU. `hosted_server(HostServerState)` gives App::host its handle from one place. For audio, I will add a virtual `update_listener(const World&, position, rotation)` with an empty default body, so existing implementations still compile. New headers need glm quaternion and vec3. The forward declarations cover ClientResources, HostServerState, NetworkTransport and World.

Tests should pin down a few things. When `make_client` fails, the screen does not change and the error text comes back. The old client is destroyed before the factory runs. On success the screen is InGame. An empty `client_resources` still yields a working client.